Vexlor's text-file handling misbehaves in three ways.

If one of its data files (for example a sites or categories file) has been replaced by a named pipe, startup hangs waiting for a writer. Instead it should report "Cannot read file "…": it is not a regular file." and carry on.

A single stray Windows-1252 byte makes the whole file decode as Windows-1252, which garbles every correctly encoded UTF-8 line.

Saving on a full disk must leave the old file and its permissions untouched, leave no temporary files behind, and keep the window open with the change still pending.

Today `readTextFile` opens the path with QFile and calls `readAll`. On a FIFO, a plain open for reading blocks until some writer appears, so the form never opens. `decodeText` strips a leading UTF-8 byte order mark and decodes everything as UTF-8. On any error it throws that result away and maps every byte through the Windows-1252 table. `writeFileAtomic` relies on QSaveFile, with an explicit flush because commit() does not report a buffered write that fails. I want to own each step of the write instead: where the temporary file goes, its permissions, syncing to disk, and cleaning up on every failure path.

For reading, I'll `stat` the path first and refuse anything that is not a regular file before opening it. That stat and the open can race, so I'll also open with O_NONBLOCK and check the descriptor again with `fstat`. If the path was swapped for a pipe in between, the open cannot wait and the second check rejects it. I'll size the buffer to the file size plus one byte and double it when it fills, so reading until `read` returns zero also catches a file that grew meanwhile. EINTR is retried, and each exit closes the descriptor.

For decoding, the whole-buffer UTF-8 attempt stays as the fast path. Only on failure do I split on CR and LF runs, decode each line on its own, and copy the break bytes through unchanged. That keeps CR-only files working. Since every line gets a fresh stateless decoder, a line that begins with U+FEFF would normally lose it. The ConvertInitialBom flag keeps it as a character, and the file-leading mark is still stripped explicitly beforehand. The Windows-1252 table moves into a helper that appends, so the per-line fallback can reuse it.

For writing, I first resolve a symlink to its canonical target, so the link stays and the file it names gets replaced. I refuse a target that exists but is not regular. I also refuse one that has no write bits or fails `access(W_OK)`, because a rename would otherwise pass over a read-only file, and root passes permission checks.

The temporary file is hidden and sits beside the target, so the rename stays on one file system. It is created with O_EXCL, retrying on EEXIST a bounded number of times. I copy the old mode onto it with `fchmod`. Then comes a write loop where a zero-byte write counts as ENOSPC, then `fsync`, then a checked close, and only then the rename. Any failure unlinks the temporary file and raises an error that says the file was left as it was. Finally I fsync the folder on a best-effort basis.

The messages change wording, so tests that match them need updating. Tests should simulate a full disk with a file-size limit. They should cover nothing fitting, half fitting, and all but one byte fitting. In each case the old bytes and permissions must survive, the folder must hold nothing extra, and a later write must still succeed. Startup should be checked with each data file turned into a FIFO. Decoding needs a mixed-encoding case and a CR-only ini.